Several user-facing texts are fixed English strings in the code. These are the unregister result message, the file open and save error messages, and the "All Files" filter of the file dialog. A resource module that carries texts in another language cannot replace them. These texts should come from the resource module's strings, and keep the English wording when the module lacks them, so the program can speak the family's language.

Right now ProcessShellCommand passes kUnregisterDone or kUnregisterFailed straight to AfxMessageBox. ReportFileError builds its text by concatenating "Cannot open \"", the path, "\":\n", strerror and ".". CFileDialog gives the platform prompt no filter label at all. None of these consult the module's string table, so a translated module changes nothing. I want one declared helper, AfxLoadString, that tries CString::LoadString and falls back to a default text. Every caller then keeps its current English as the fallback and gains the module's version when there is one.

Concatenation can't work for the error message, because a translation may put the path and the reason in a different order. So I'm adding AfxFormatString2, which substitutes "%1" and "%2" into the loaded format. A null argument becomes empty, and any other '%' is copied as is. Tests should check both the fallback and the loaded string, plus substitution in either order.